The trailing comments on the EchoOptions fields are aligned one column further out than the project's formatter places them. This leaves the header out of step with the formatting check and adds noise to later reviews. The comments should sit where the formatter puts them, and nothing else about the struct should change.

EchoOptions has four bool fields, each with a trailing comment: protocol, sendCrLfNames, sendEsc and autoTestWifi. These comments are padded so they start one column later than the formatter's alignment rule puts them. The formatter aligns trailing comments one space after the longest declaration in the run, where "bool sendCrLfNames = true;" and "bool autoTestWifi = false;" tie for longest. The extra space is probably left over from hand editing. Since the test sources that use this struct are being reformatted to the same style at the same time, it makes sense to fix this header together with them, so that running the formatter on the tree produces no further changes.

I am only changing whitespace. The field names, default values, comment text and printPortLetter all stay exactly as they are, so nothing changes at runtime and no behavioural test is needed. The real check is that the formatter is idempotent on this file, and that the build and the existing loopback echo tests still pass untouched.